Long Joliet names lose their extension when cut to 64 characters: a 100-character name ending in ".txt" is recorded as 64 bare characters, and its cut twin as 62 characters plus "~1". The extension should survive inside the 64-character limit, with any disambiguating number placed before it, so files keep their type.

Today the Joliet shortening keeps the first 64 characters of a name, and the extension goes with the tail. The existing test expects 64 'n' followed by ";1", and, for the second name that collides once cut, 62 'n' plus "~1;1". The files are probably the 100-character stem plus ".txt". Cutting the whole string from the front is the cause. I would rather reserve room for the extension first, cut only the stem to what is left, and insert the "~N" suffix between stem and extension. That keeps the extension inside the 64 characters, leaving the stem and suffix only what remains of them.

The expected names become 60 'n' plus ".txt", and 58 'n' plus "~1.txt". I need to check edge cases: an extension so long that it leaves no room for the stem, and a directory holding more colliding names than the numbering can fit in the limit. For the latter, raising a distinct error such as E_NoUniqueName is better than silently reusing a name. The test comment also needs to say that the extension counts toward the 64 characters.